Each test folder currently keeps its own copy of the basic helpers: reading and writing whole files, checking that a file exists, making a fresh temporary directory, and masking the clock lines. The copies drift apart and mirelo's tests duplicate work. Mirelo's test helpers should use one shared set so that every folder behaves the same way.

Today mirelo's test helper header declares its own temp_dir, write_file, read_file, file_exists and mask_lines, and defines them somewhere else. Dovrin's unit-test header has separate inline copies of temp_dir, read_file and ends_with. Its temp_dir builds the directory through std::system with rm -rf and mkdir -p under testing::TempDir. So the two folders can differ in how they name and clear scratch directories. A shared test_support library now provides all of these. Its temp_dir names the directory after the running test, puts it under the build tree, and empties it on a rerun.

I keep the mirelo_test names and switch them to using-declarations of the test_support functions. That way the existing tests keep calling temp_dir or mask_lines unqualified and need no edits. I prefer this to editing every call site. fresh_tables stays, because it is specific to mirelo. The old out-of-line definitions in mirelo's helper source probably have to be deleted, or they will collide with the using-declarations. The include path must also resolve "support/test_support.h", and the test target has to link the shared library. A test should confirm that temp_dir still returns an empty, distinct directory for each call and that mask_lines output is unchanged.